Puzzles have no title today. A teacher who compiles a set for a week's lesson ("Week 12: Animals") wants that title on every puzzle. It should be saved in the puzzle file and read back, and printed in the header of each puzzle and solution sheet and in the solving view. The title has to stay one line of plain text, at most 60 characters. Any markup in it shows as typed. Line breaks, tabs and bad bytes in the input must not corrupt the file or the layout.

The puzzle file's header comments carry the word list, its size, the mode and a number. A title therefore belongs there as one more header entry, passed as the last field of HeaderComments. When the file is read, that comment has to land in a title field on the parsed Puzzle. The catch is that a comment is a single line. A raw newline or carriage return in the title would break the file apart, so I clean it when it is formatted. Runs of whitespace, including tabs and line breaks, collapse to single spaces, and the ends are trimmed. Invalid UTF‑8 bytes are dropped, and control characters such as DEL or a C1 code turn into spaces. Valid multibyte sequences, an emoji among them, are kept whole. The result is cut to 60 characters. Markup like <b> and & is ordinary text and stays as typed.

A title that cleans to nothing writes no "# title:" line at all, so untitled files look as before. The test should cover each of these inputs. It should check that the title read back equals the cleaned form, and that the "# title:" line appears exactly when that form is not empty. Outside this file, the compile tool takes the title on its command line and rejects one over 60 characters. The session passes the title along with the theme words. The sheets draw it in the header line above the figure and elide it if it would not fit the sheet width.